The data cache writes the user's blobs with whatever mode the umask gives, usually readable by everyone. It also leaves the cache folder as whoever created it made it, often 0755 beside the game executable. The blobs belong to one user, so other local accounts should not be able to list or read them. Cache files, new or left by an earlier run, should end up 0600, and the cache folder 0700.

Today open_for_writing tries fopen with "r+b" and, when that fails with ENOENT, falls back to "w+b". The "w+b" call honours the umask, and an existing file keeps whatever mode it had. SetLocalCacheDir only records the directory and logs it. The cause is just that nothing narrows modes. The platform layer already has open_private_file, which opens read-write without truncating, creates missing files at 0600 and narrows existing ones. It also refuses links and files owned by someone else. So I wrap its descriptor with fdopen "r+b", and I release the Owned_fd only once fdopen succeeds. That way a failed fdopen does not leak the descriptor, and a successful one does not close it twice.

For the folder I can't use make_private_directories. That helper creates folders, but the cache folder is made by someone else, probably the game plugin. So I add make_directory_private, which only narrows an existing folder that is ours and is not a symlink. I split the lstat-and-chmod half out of make_private_directory so both paths share it. The return value is ignored in SetLocalCacheDir, so a folder that can't be narrowed still gets used.

Tests should cover three things. Under umask 022, a pre-existing 0644 blob and a new blob both become 0600, and the folder becomes 0700. A missing folder is not created. A symlinked folder is refused and its target keeps its mode.